The call meter takes a call's length from the wall clock, so a clock change mid-call gives a wrong duration and charge. Setting the clock or summer time starting or ending can stretch a call, shrink it, or make it negative, in the running display and in the logged record. The length should reflect how long the line was actually up, while start and end times stay as local time. Also, when the rate file or settings file path names a folder or other non-file, the meter says "Not Found" or silently uses defaults. It should say plainly what is wrong.

Today the length of a call is plain subtraction of wall-clock day values. `MainTimerTimer` computes `m_services.clock->now() - CallStartTime` on every tick to drive the spend warning and the shown figures. `LogCallInFile` stores `CallEndTime - CallStartTime` as `record.duration`, and `NetCostCalc(record.duration)` prices the record from that. Any jump in the wall clock between start and stop goes straight into the duration and the charge. That includes a manual correction, a time sync, or a summer-time change.

The clock seam already offers `monotonicMs()`. So I take a monotonic stamp in `StartTiming` next to `CallStartTime`, and add a small `lengthSoFar()` that converts the elapsed milliseconds to days with `DayCount::fromMs`. The tick uses it. `StopTiming` stores it in `m_callLength` before `LogCallInFile` runs, and the record takes its duration and price from that value. I keep `CallStartTime` and `CallEndTime` on the wall clock because the record's date, start, end and day of week are meant to be local time. After a clock change, end minus start in a record may then disagree with its duration. I accept that: the duration is the truthful figure. I don't try to correct the wall-clock difference for detected jumps, because that is guesswork the monotonic clock makes unnecessary.

`m_startMs` starts at 0 and is only meaningful while timing. `lengthSoFar()` is called only from the tick and from the stop, both of which follow a start, so that is fine. The ordering in `StopTiming` matters: `m_callLength` has to be set before `LogCallInFile`, and it is.

For the rate file, `loadWorkingValues` reports `LoadResult::NotFound` both when nothing is at the path and when something there can't be read as a file, such as a directory. On `NotFound` only, I ask the regular-file check for a message about the path. If it has one, that becomes `m_rateFailure`; otherwise the existing "Not Found" text stands. The early return when `m_rateFailure` is already set stays where it is, so an earlier failure in the same load still wins. Bad-number and other outcomes are untouched.

`ReadIniSettings` has the same weakness, and it is quieter. `readMeterSettings` on a non-file probably just yields every default, with no failure returned. So before reading, I check the settings path and queue a `Box::Error` when the message differs from the last one told. `m_settingsFailure` remembers that message and is reset to empty once the path is fine again, so a later recurrence is reported anew. Repeated reads of the same broken path don't nag. Reading still goes ahead, so the meter runs on defaults as before.

Tests should use a fake clock whose wall time jumps by an hour, forward and back, during a call, while monotonic time advances normally. The logged duration, the cost priced from it, and the figures shown on a tick should all follow the monotonic span, while the record's start and end still carry wall time. A directory at the rate file path should produce the not-a-file message rather than "Not Found". A directory at the settings path should produce one error across two reads, then another after the path is fixed and broken again.